Checking whether a piece of text is a decimal number is slow. Each text goes through the locale's number readers, decimal, then percent, then lenient currency, even when it is a plain "-12.5" or a name with no digit in it at all. Over a column of thousands of cells, that time adds up. We want the common cases answered quickly. The answer must stay exactly what the readers give today, including the sign of a zero and the absence of a number, in every locale and with either separator setting.

Today decimalNumberForString returns nothing for an empty text. For anything else it converts the text to UTF-16 once and asks the decimal, percent and lenient currency readers in turn. That is correct but costly. Most cells in a typical column are either plain numbers like "3e-4" or words like "Group 3" or "next Friday", and each one still pays for one to three ICU parses. So the cost is not in any one reader. It is in routing every text through all of them when most texts could be settled much earlier.

I plan to put two shortcuts in front of the readers. First, a text in the decimal reader's plain form is read directly with readPlainNumber. Second, a text that cannot hold a digit is turned away with mayHoldDigit. Everything else falls through to the existing path. I am splitting that path out as decimalNumberByReaders and keeping it public, because it becomes the reference the shortcuts must match. Without it, the test would have nothing trustworthy to compare against.

The risk is that a shortcut disagrees with the readers. So what the shortcuts may assume is learned from the readers themselves and cached in a Shortcuts value. That value is built on first use and reset whenever setReadDecimal, setReadPercent or setReadCurrency replaces a reader. The plain form is trusted only as far as the decimal reader proves it. Its ten digit symbols must be ASCII, and its separator must be '.' or ','. It must agree on sample texts for each part: leading minus, "-0" keeping its sign, exponent in both cases with explicit signs, and a 30-digit integer. Any part that fails is left out of the form rather than guessed. I also only drop digit-free texts when every reader's digits are single Nd characters. Otherwise a locale with unusual digits could slip past the digit test.

I prefer this to hard-coding assumptions per locale, or to reading with strtod. Grouping, non-ASCII minus signs, de_CH's apostrophes and Arabic-Indic digits all differ across locales, and only the readers know their own rules.

The main test to add is a differential one. It covers workspaces of both separators under en_US, de_DE, de_CH, fr_FR and sv_SE, and '#' in each text stands for the workspace separator. For every text it asserts that decimalNumberForString and decimalNumberByReaders agree on presence, value and signbit. The texts have to hit the edges:
- signs like "-0", "--5" and the Unicode minus
- leading zeros
- 17+ digit and halfway-rounding strings, with hundreds of zeros
- exponents at and past the double limits, subnormals, and exponent magnitudes beyond int range
- grouping with commas, dots, narrow no-break spaces and apostrophes
- other scripts' digits, CJK numerals, fractions and superscripts
- surrounding whitespace, NaN and infinity spellings
- dates, times, percents, currencies and plain words

Comparing with ASSERT_EQ on has_value first keeps a mismatch from dereferencing an empty optional. The SCOPED_TRACE with the locale, separator and the first 40 characters keeps failures readable despite the long generated strings.

Beyond this, NumberFormatter gains plainForm and localDigitsAreNd. The header comment on decimalNumberForString should say that the shortcuts give the readers' answer. I should probably also check that the code dropping readers on a separator change goes through the setters, or otherwise clears the cache, so a stale plain form is never used.